While a voice is held, it is rendered in runs no longer than its release tail. Each run also starts from freshly built scratch state, so a held note pays for many short runs. A held voice should be able to render a whole requested block in one run. Its samples must match what the shorter tail-bounded runs would give. The last frame and send values it leaves behind must match frame-by-frame processing exactly for any run length, whether or not it fits the lane groups. A stolen voice crossfades from those values, so any mismatch is audible.

RenderRun builds a fresh ChunkControls and ChunkBus on the stack on every call. It splits the oversampled run into chunks that end before the next vibrato update and, when the voice modulates, before the next modulation update. Decimated output leaves through emit in groups of kLanes. In the mirrored branch, every emitted group overwrites last_frame and sends with its own final lane, and a trailing partial group is emitted after the loop. RunLength caps every run at max(tail, 1) base samples. Before release this cap is needlessly tight: the main envelope can reach idle only through its release stage, and every base sample restarts the tail. I want RunLength to return the full request when the voice is unreleased and its envelope is active.

Longer runs bring two problems. The first is exactness. Callers used to end a run at the tail boundary, and chunking restarted there. A single long run would put chunk boundaries elsewhere, and since controls are held per chunk, the samples probably would not match bit for bit. I therefore make chunks also end where those shorter runs would have ended. The first boundary falls at max(tail, 1) times oversampling, and each later one adds kTailSamples times oversampling, advanced when done reaches the current boundary. This is simpler than making the chunk math independent of where chunks fall, and it keeps the old output as the reference.

The second is cost. With long runs, writing last_frame and sends for every mirrored group is wasted work, because only the run's final group outlives the run. I give emit a flag for the last group. Inside the loop I set it only in the final chunk, and only once fewer than two groups' worth are pending. That leaves the run's last whole group as the one that writes. If a partial group is still pending after the loop, it is emitted with the flag set and supplies the true final sample. The non-mirrored branch takes the same flag, and how it uses it still needs a look.

To stop paying for scratch state on every run, ChunkControls and ChunkBus become members, chunk_controls and chunk_bus, that are not cleared. This is sound only because each chunk writes everything it reads, and whatever lies past a chunk's length reaches only the decimator's spare room. Stale contents from an earlier run must never feed a sample. The edge cases are a tail of zero, which the max with 1 covers, and runs shorter than a lane group, which go straight to the partial emit.

The test should drive one voice by runs and a twin frame by frame, on the Hybrid architecture. It should use run lengths that fall below, on and across group sizes, such as 1, 3, 13 and 47. After each run it should assert that RunLength grants the full request and that last_frame and every send match exactly. A reverb send that differs from the delay pair exercises the non-mirrored path, and a check that the output actually sounded keeps the comparison from passing on silence.